The terminal simulator has no sound card. A user cannot plug or unplug the earjack or the external microphone, and cannot choose what the internal or external microphone delivers: a sound file, silence, or no microphone at all. Audio paths in the programs under test therefore cannot be exercised. The simulator should offer these controls, let `up` run without audio, and report the audio state.

Today the client front end prints a usage text that has no audio commands. It forwards its words unchanged to the running terminal through `termsim::call`. The terminal side gains an audio option in `UpOptions`, and `plug`, `unplug` and `mic` entries in its command table. So the client has to document these, and it also has to document a `--no-audio` flag for `up`, next to `--no-scm` and the others. The parsing of that flag probably lives with the other `up` options and still needs a look.

The subtle part is `mic internal|external FILE`. The terminal is a separate, already running process, and its working folder is probably not the caller's. A relative FILE would then resolve against the wrong place. I make the path absolute in the client before sending it. This applies only when there are exactly three words, the first is "mic", and the third is neither "silent" nor "absent". If `fs::absolute` fails, I leave the word as it is. A test should run `mic external` with a relative path from some other directory and check that the terminal opens that file. It should also check that `silent` and `absent` arrive unchanged.